When the final summary line (or the upload-failed line) can't be written because the output stream fails, reportOutcome currently aborts with an exception. The rest of the report is then lost and no proper exit status comes back. A failed write of that line should not stop the run from finishing its report and returning a status that reflects what happened.

In reportOutcome, writeLine prints either lines::summary or lines::uploadFailed. Any IOException it throws currently propagates out, so the completeness check never runs. That check treats a partial upload, an unread folder, or a deletion that was asked for but not made as a failure. With the early exit, a scheduled run would get an exception instead of the status computed from sender's counts. The write failure matters less than that status. I will wrap only this one writeLine in a try and catch IOException alone, so other exceptions still surface. I won't change writeLine itself, because other callers probably rely on it throwing.

I am assuming the stream records the error and that the returned status reflects it. That still needs checking in the writeLine and status code. A test should make the summary write fail and assert that reportOutcome returns a failure code rather than throwing, for both the sent and not-sent cases.